Opening a file that lives inside a cataloged archive freezes the window while the member is extracted, with no progress shown and no way to stop. If extraction fails, the user gets no reason: missing member, damaged archive, a non-regular entry and a full disk all look the same. A member whose header understates its size can expand without limit and fill the disk. Copies left by a run that was killed are never removed. Extraction should run with visible progress and a cancel button, stop on runaway expansion, explain each failure, and clean up leftovers from earlier runs.

Today `ExtractMemberCopy` returns a bool and does everything on the calling thread. It creates a per-process folder under the wx temp directory, named from `wxGetProcessId()` and an attempt number, and restricts it to the owner. It then makes a numbered subfolder for each copy and streams the member into an `std::ofstream` through `ExtractMember`. If the extraction or the write fails it removes that subfolder and returns false, and the caller just returns false. So the `EExtract` value that `ExtractMember` already produces is lost at this point. A large member blocks the UI for the whole extraction. `RemoveMemberCopies` only clears the folder of the current process, so folders left by a crashed run pile up forever.

I'll make `ExtractMemberCopy` return `EExtract` and take a parent window. The work runs through `RunInBackground` with a `CProgressDlg` whose update callback shows the member name and byte counts from a `CWorkProgress`. The cancel flag is shared between the dialog and the worker. `progress.nTotal` comes from `where.nListedSize`, so the gauge is measured against the listed size. The folder handling moves out of this file. The platform side provides a default copy area, removal of this run's own copies, and removal of stale copies. A model-side copy object does the extraction and hands over the final path only when `Keep()` is called. This file then stays a thin glue layer. Keeping the area behind a function that returns a mutable reference lets tests point it at their own home folder.

I could have left the size check out, but the listed size is only the archive's own claim. The extraction should stop at that size plus a small slack, so a header that lies can't fill the disk. That slack constant lives with the other limits, and `ExtractMember` gains a bound parameter, so its existing test call has to pass one. A stream that goes past the bound comes back as `TooLarge`. I still need to confirm that the copy object deletes a partial file when it isn't kept.

There is a race at the end. The user can press キャンセル just as the worker finishes successfully. Since the user asked to stop, I turn `Done` with the cancel flag set into `Cancelled`. `Keep()` is never called in that case, so nothing should be left on disk. The empty-path guard stays and now reports `NotFound` rather than a bare false.

The caller in `TryOpen` has to change as well. On any result other than `Done` it shows `MemberCopyMessage(result)`, with an information icon for a cancel and a warning icon otherwise. It then returns true, because the message has already explained the failure and the generic one would only repeat it. The message function covers every enumerator: `NotFound` suggests the archive changed after cataloguing, and the others cover damage, cancel, runaway size, non-regular entries and write failure. App startup calls `RemoveLeftMemberCopies` right after `wxApp::OnInit` so leftovers from killed runs are swept.

For tests, the fixture swaps the area for a folder under the test home and restores it in its destructor. Listing a fixture archive becomes a shared helper. The existing member test should check that the opened copy's path starts with the area followed by "/". A helper that counts folders in the area can then show that a cancelled or failed extraction leaves nothing behind, and that removing copies empties the area. Worth adding: a cancel that lands just after completion still leaves no copy, an oversized member is refused as too large, and the progress text formats name and counts as expected.